The Star Map shows the Sun and the Moon only as small fixed sprites placed by simple mean rates, and it shows no planets and no names at all. I want the planets Mercury to Neptune drawn at their real places, the Moon drawn as a disc that shows its phase, and an optional names layer for the bright stars, the constellations and the moving bodies. Both new layers should be switchable in the options. The globe should also be turnable by hand without the next clock tick undoing the turn. A missing planet data file must not stop the Star Map from opening.

Today `UpdateStarAngles` turns the universal time into the star rotation `t` and then derives `tSol[0]` and `tSol[1]` from `globe::RotationAngle` with `kSunRate` and `kMoonRate`. `DrawSolObj` then recomputes `Dec[0]` and `Dec[1]` every pass from `SolDeclination` and a fixed inclination. The result is a mean-motion approximation. Both bodies are blitted as 5 x 5 sprites and erased with a 5 x 5 black patch. Nothing in this file knows about planets or labels. Adding those means sky positions have to come from real ephemerides, so I am replacing both Sun and Moon rates with one call, `UpdateSkyBodies(ut)`. That call fills `tSol`, `Dec` and the planets' RA and Dec for the same instant. `DrawSolObj` then only projects what is already there and stops computing declinations itself.

The Moon becomes a phase disc of `skybodies::kMoonDiscSize`, larger than the Sun's 5 x 5 sprite. So the erase patch has to depend on the body: a half size of 2 for the Sun and half the disc size for the Moon. `DrawSolObj` calls `DrawMoonDisc(H)` for k == 1 and keeps the sprite blit for the Sun. If I kept the old 5 x 5 erase for the Moon, the edges of the disc would stay behind as the globe turns.

Erasing is the delicate part. Labels are ORed beside their objects, and planet marks are small discs drawn after every layer but the names. Every other layer is redrawn whole each frame, so anything I draw on top must be blacked out before those layers repaint. Otherwise the black patches would punch holes into fresh stars or grid lines. That is why `ShowStarMap` calls `EraseNames` and a new `EraseBodyMarks` first. `EraseBodyMarks` blacks out the Sun and Moon marks at their own sizes, and each drawn planet with a 4 x 4 patch at X-1, Y-1, clearing the flags as it goes. After that, `DrawSolObj` still erases when `FlagSol` is set, but that branch now finds the flag already false, which is harmless. Planets and names are drawn after everything else, gated by the new `Values.Planets` and `Values.Names` options. `ClearGlobeFlags` has to reset the planets' `Flag` and `Drawn` and empty `LabelRects`, so that a fresh globe does not black out stale rectangles. `DeleteStarMapSprites` drops `LabelSprites` alongside the other sprites.

The data comes in at two points. Star names are read from the same open star catalogue, but only when `ReadStars` reports success, before the file is closed. Planet elements are read in `Open`, after the sprites. `ReadPlanetData` is meant to fail silently, so a missing file simply means no planets are shown.

Turning the globe by hand needs its own entry point. Adding degrees to `t` alone would be overwritten on the next clock tick, because `UpdateStarAngles` recomputes from `ust` and `ustSol`. `TurnBy` therefore shifts the offsets `ust` and `ustSol[i]` together with the current `t` and `tSol[i]`, and reduces each into (-360, 0]. The reduction runs `fmod`, subtracts 360 when the result is positive, and adds 360 back when the value lands at -360 or below. This keeps the existing convention that these angles are non-positive.

Tests should check several things. `TurnBy` must keep every angle in (-360, 0] for positive, negative and whole-turn inputs. A clock tick after a turn must preserve the turn. A Moon mark at the disc size must be erased fully between frames, and no black patch may remain over redrawn stars. A missing planet file must leave the view open with no planets and no message. Names must appear only when star reading succeeded.